The main window's page list (lbPages) only shows a page when the line is clicked. A screen reader or other assistive tool that selects a line through the selection model gets no page change. Selecting a line by any route should make it the current line and show its page, exactly as a click does.

The page list probably switches pages on current-row or click signals. Selecting through QItemSelectionModel, which is how accessibility interfaces usually pick an item, changes the selection but not the current index. So whatever listens for the current row never fires, and the shown page stays on the old line. The fix is probably to react to selection changes as well. When the selection moves to a single row, that row is made current, and the existing current-row handling then shows the page. This avoids a second, separate path for page switching. I need to watch for recursion, since setting the current row can reselect, and for an empty selection, which should leave the page alone.

The test starts at row 0 and selects row 1 alone with ClearAndSelect. It then checks two things: currentRow becomes 1, and LinePage(1) is visible in the window. Together these pin down that selection alone, with no click, shows the page.